The charge-limit tests never check the extremes of the battery reading. A full (100%) or empty (0%) battery is a real reading and must be acted on like any other percentage, not treated as unknown or left waiting. Otherwise a full battery might keep charging past the limit, or an empty one stay held off.

The ApplyLimitTest table already covers an out-of-range limit of 101 (kRange) and an unknown or 101 battery reading (kWaiting). It also covers readings of 79 and 80 against a limit of 80. It says nothing about 0 or 100, which are exactly where an off-by-one in the validity check would hide. A bound written as exclusive, or a 0 confused with "no reading", would turn a real reading into kWaiting, and nothing would catch it.

I'm adding two rows rather than a separate test, because the table already describes each case as mode, current keys, limit, charge and expected keys. In legacyPair with no prior state, a 100% reading against a limit of 80 should produce CH0B 02, CH0C 02, the same as sitting at 80. In legacySingle, with CHTE at 01 and a 0% reading, it should produce CHTE 00 00 00 00. The rows pin the bounds on both sides of 101 and kUnknown. If either row fails, the validity check in the limit code needs a look.